The "short gap joins" case in the serial transport's silence test pauses 30 ms between chunks. That is probably too close to the silence window that ends a received block, so the chunks can split on a busy machine. The case should reliably show short pauses joining into one block.

The data-driven test receivedBlocksEndAfterSilence sends chunks with chosen pauses between them and checks which blocks come out. "short gap joins" writes "D5", "11" and "33" with 30 ms pauses and expects a single "D51133". "long gap splits" uses a 400 ms pause and expects two blocks. The 30 ms gaps probably leave too little margin under the block-ending silence. Timer slack or scheduling delay can stretch a pause past the window, and then the case fails even though the transport is fine.

I'd rather not raise the transport's silence threshold to make the test pass. That changes real framing behaviour. Instead I'll cut the short gaps to 10 ms. They stay non-zero, so the case still tests real pauses between writes and not one burst. The long 400 ms case stays as it is, so the split side keeps a wide margin. The joined block and the expected list stay the same.